Switching between full screen and windowed mode is hard-wired to desktop SDL calls inside platformSetWindowMode. The browser build needs different behaviour for entering and leaving full screen. The mode switch should work correctly on both desktop and web without duplicating the surrounding window-mode logic.

Right now platformSetWindowMode records isFullscreen and then branches. For full screen it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and fails if that returns nonzero. For windowed mode it clears fullscreen, makes the window non-resizable, sizes it to pictureWidth by pictureHeight and centres it, ignoring any errors. Afterwards it recreates the renderer. That sequence assumes a desktop window manager. In a browser, resizing and centring a canvas probably means nothing, and going full screen likely needs page-side handling. I want that platform difference out of this function.

I'll move the branch behind one function, applyWindowMode(window, fullscreen, width, height). It gets declared in the shared header, with a desktop version in window_mode.cpp and a web version in web_window_mode.cpp, and the build picks one per target. That is simpler than scattering #ifdefs through this function. The desktop version has to keep the current behaviour exactly. Full-screen failure returns false, and windowed mode stays non-resizable, sized to the picture and centred, without failing on errors. wasHidden handling and createRenderer stay in this function. A test should check that both modes give the same window state on desktop as they do now.